When two elements are built on the same four nodes, the mesh check reports "ELEMENTS i AND j HAVE THE SAME VERTICES". Other overlap faults, such as a block laid over another, already report "ELEMENTS i AND j OVERLAP". A square given twice is simply the plainest kind of overlap, and it should be named the same way. That way users meet one wording for one kind of fault, whether it comes from the generator or from an initial mesh file.

Today `mesh_fault` sorts each element's four vertex numbers and keys them in a `std::map<Quad, int>`. When a second element lands on a key that is already taken, it returns "ELEMENTS a AND b HAVE THE SAME VERTICES". The covering check words the geometric case as "ELEMENTS 2 AND 5 OVERLAP". So two faults of the same nature read differently, depending only on which check catches them first. I keep the duplicate detection exactly as it is, because it is cheap and exact on node numbers. I only change the returned text to "... OVERLAP" and widen the comment to say why a square given twice counts as an overlap.

I don't fold this case into the geometric overlap test. The node-number check runs first and gives a clear pair of element numbers without any tolerance. The message prefix stays with the callers: " *** MESH NOT HANDED OVER: " for generated meshes, and "  INITIAL MESH FILE: " or " INITIAL MESH FILE: " in the file readers. The tests that expect the old text need updating to the new wording while keeping their prefixes. These are "two_elements_on_the_same_nodes" in the file cases, "same_vertices" in the bad-file table, and the generated case with two LINEAR elements on one grid. Those tests should pin that the pair is still 1 and 2, with the first-seen element named first.